Strip charts redraw too slowly when histories are long and the data moves. Each series is thinned to two points per pixel column, but a line several pixels wide cannot show detail that fine. The result is wasted stroking work on every sample. The charts should draw with less effort while looking the same.

Today Columns() returns the plot area's width in pixels, falling back to kDefaultColumns when that is not positive. The thinned view then gives each series two points per pixel column. The series pen is kSeriesPenWidth wide, and the header comment puts that at two pixels, so adjacent columns overlap and the extra points add no visible detail, only stroke cost. I will divide the width by kSeriesPenWidth, so one column is one line width. The existing fallback still covers a plot narrower than one line width, where the division gives zero. I will also set a flat cap and a miter join on the pen. The new code comment says these stroke faster than the default square caps and bevels, and at this width they should look about the same.

The header comment about two points per pixel column and the Columns() doc comment need rewording to match. A test that expects 600 samples to be drawn one by one now needs a plot at least 600 pixels wide, so it should resize the chart wider first. The status benchmark should fill the whole history while the page is hidden, then show it, so the redraw cost it measures is the one a long run sees.